Reflashing a controller only works today when its row already has a serial link object. A row that lists a port but has no link yet cannot be programmed, because the programmer insists on a link it can close and reopen. Programming should work for such rows too: restart the controller into its bootloader on the named port and run avrdude as usual, leaving any existing link closed afterwards. The programmer should also find avrdude and its configuration through the app's shared locator instead of its own device-specific one.

Right now `program` and `enterBootloader` take a `TimeoutSerial&`. `enterBootloader` closes the link if it is open, reopens it on `portName` at `bootloaderBaudRate`, and closes it again. That open-and-close at 1200 baud is what sends the controller into its bootloader. Because the parameter is a reference, a caller with no link has nothing to pass, so rows without a link are shut out of flashing.

I'll switch both signatures to `TimeoutSerial*`, where null means the row has no link. I prefer this to a second overload of `program`, which would copy its whole body only to change one call. The one place that really differs is `enterBootloader`. When the pointer is null, I'll build a temporary `TimeoutSerial` from the port name and bootloader baud rate; its constructor opens the port, so closing it right away gives the same touch. When a link exists, the current close, open, close sequence stays as it is, just through the pointer. In both cases the header's promise that the port stays closed holds. A port that cannot be opened should still throw `boost::system::system_error`, as the header comment says, whether the failure comes from the temporary or from the row's link. The early return for an empty `portName` stays ahead of all this.

At the same time I'll move the default constructor to `ProgrammerLocator::forThisProcess()` and read the configuration through `getConfigurationPath()`, and update the header include and comments to match. All callers of `program` need a look so they pass a pointer, or null for linkless rows. Tests should cover three things: a null link with an empty port name returns the empty result; `enterBootloader` with null on a port that cannot be opened throws; and a supplied link is left closed.